The data grids are awkward to work with today. Computed numbers show every digit they carry, which makes columns hard to read. There should be a setting for how many decimals are shown, while the editor and a hover tooltip still give the full value. An empty editable table shows no rows at all, so there is nowhere to start typing. It should show one blank row, and typing into it should add a real record. Cells should also be able to carry extra colouring and tooltips, for example to point at values a regime check warns about. Column titles should be able to carry a tooltip giving the column's full name.

Right now the model's data answers DisplayRole and EditRole with the same displayText, gives an alignment, and returns nothing for any other role. The row count is simply the table's rowCount, so an empty table shows zero rows. ColumnLook holds alignment, yes/no texts and a pick list, but nothing for a title tooltip.

For decimals, I want a displayDecimals_ setting where -1 means "every digit". I will add a separate shownText used for DisplayRole and the tooltip, and keep EditRole on displayText, so the editor still sees the exact value. Rounding applies only to null-free Float fields or Double values. After rounding I trim trailing zeros and a dangling decimal point, and I turn "-0" into "0". When the shown text differs from the full text, the ToolTipRole gives the full number.

For extra styling I prefer a cellLook callback over subclassing. The grid owner can then decide colours and tooltips from its warning marks, and call repaintCells when its answers change. Repainting emits dataChanged over the whole grid.

The blank row is the delicate part. I count it as rows_ = 1 only when the table is empty and wantsBlankRow holds: the option is on, the model is not read-only, the table is open and writable, and it has columns. beginRowEdit on that row appends a real row instead of editing.

The observer callbacks for insertion and removal have to swap the blank row for a real one. Otherwise the views would see a spurious insert or remove, and I will track that with flags. setBlankRowWhenEmpty resets through tableReset.

Tests should check that deleting all records leaves rowCount 1 with isBlankRow(0). They should also cover rounding, the trimmed trailing zeros, the "-0" case, and the full-value tooltip.